Each direct-entry command describes its parameters several times over. There are local aliases for the parameter keys, a prompt table that pairs each parameter with its form item, a field-writer table that gives each parameter's variable, field, type and choice flag, and a hand-wired block that maps the member's cell roles to cell numbers. These copies must agree in content and in order, and nothing checks that they do. Adding or reordering a parameter means editing every copy by hand. Each command should describe a parameter once, and the prompt table, the field writing and the cell roles should all follow from that one description.

Right now this command starts with four constexpr aliases (first, preset, typed, selection) that stand for the param constants. The step list, the option lists, the pending store, the setters and reset all use those aliases. Below them, parameter_entries lists each parameter beside its form_item in parameter order, and the comment marks that order as something that must hold. The fields array then repeats the same parameters along with the closing one, giving variable, field, type and choice flag for each. Last, the member's cells block names every role by hand: current_value, step_result, parameter_table, init_values = reset_cell, fill_fields = load_values_cell, clear_selection = no_action_cell, and the rest.

The trouble is that one parameter's facts are spread over three tables plus the step list. The closing parameter shows up in the prompt table and the field rows but not among the steps. A mismatch in order or membership between parameter_entries and fields would compile without complaint. The same copies exist in the sibling commands, which have even longer alias lists (window, target, corner, end, and others). So I want one row per parameter that carries its key, token, form item, variable, field, type and choice flag. The field writer then takes those rows directly, and the member carries them as parameters, so the prompt table can be built from the same rows each time the command starts, in place of a separate parameter_entries.

For the cell roles, I considered keeping the explicit block and only tidying it. But the block is exactly the kind of copy that drifts. A better approach is to name each Cell enumerator after its role and derive the table with cells_by_role<Cell>(). That requires renaming cells. reset_cell becomes init_values_cell, load_values_cell becomes fill_fields_cell, no_action_cell becomes clear_selection_cell, and set_options_cell becomes store_choice_cell. The closure table, reset's funcalls and the tables_hold static_assert all have to follow those names. The other commands need the same treatment, for example choice_table becoming choice_lists and entry_input_cell becoming entry_property_cell.

With the aliases gone, the uses switch to first.key, first.token and so on. Keys and tokens then come from a single place and no longer from parallel _param and _token constants. The option lists, pending_stores and setters become first.key, preset.key and selection.key. The Label enumerator closing probably clashes with a parameter description of the same name once those exist, so I'm renaming it to closing_label. Both the Steps table and the member's closing_label field have to use the new name.

There are edge cases to keep in mind. The shared rows have to keep parameter order, because the prompt table used to guarantee that order and now inherits it from the rows. The closing parameter has to stay in the rows even though it has no step. The choice flag must stay set for the first choice and the preset, and typed has to keep mk::field_alt_type. If any of these gets lost, fields would be written or converted wrongly without any error. I also still need to check how the start code consumes the parameters when it builds the prompt table.

As for tests, the static_assert through tables_hold should keep passing against the renamed init_values_cell. Beyond that, a test should pin down that the prompt table built at start matches the old pairs exactly: first choice, preset, typed pick, selection and closing, each paired with its form item and in that order. It should also check that the field writer still writes the same variable to the same field with the same type and choice conversion. Finally, it should confirm that the derived cell roles resolve to the same cell numbers the hand-wired block used to give.